Pasting from the CAD plug-in can put up message boxes while an edit is still open. A refused data version, or a copied spline when the spline library is missing, shows its box in the middle of the edit, while the undo snapshot is still pending. The boxes should come only when no edit is under way: a refused version after the edit, and the CAD reader's boxes before the paste's edit begins. The view's documentation should describe this order, and point the drawing export to where it now lives.

Today OnDataIn runs CMySlide::ImportArchive inside doc->Edit, and a refused version shows its own box from there. OnDataPaste calls CMySlide::ImportPolyline(type) inside the edit, and the model pulls the polylines through its import host. So any box the reader raises, such as a missing spline library, comes up while the edit holds a pending snapshot. The model should not own that interaction, so the CImportHost hook on the model goes away. The view becomes responsible for both boxes.

For the data import, I ask ImportArchive to leave the refusal to the caller through VersionRefusal::Caller and to return false when it refuses. The edit records that flag, and the kVersionMismatch error box is shown once the edit is over. A refused stream still counts as read, so the clipboard is still cleared. The kNoPluginDataBox and kBrokenPluginDataBox paths stay as they are. For the paste, I read the copy before the edit with CKorvaneDoc::CadReader().ReadCadClipboard, collecting its lines. If the read throws (out of memory), I keep the exception so the edit can end as a failed change instead of escaping. Then the edit hands the polylines to ImportPolyline. No paste type still means nothing is read and the clipboard stays. The header comments for OnDataIn and OnDataPaste must say all this. The OnQueryDrawout comment should name ExportDrawing in exchange/DrawingExport.h rather than CMySlide.

The tests should pin down the following. When the reader's box is up, no snapshot exists yet and the section is unchanged. A copy of the spline alone changes nothing and records no step. A copy with a polyline as well pastes as one edit. A refused version shows its box after the edit and clears the clipboard.